The duo-area Bayer applet gets its settings table from a shared helper, bayerAreaSettings(). It also repeats its lookup-table values in its profile even though its parameter tree holds the same values. The applet should own its settings rows, taken from the common area setting definitions. Its profile and tree should draw the lookup table from one place so they cannot drift apart.

Right now the profile in appletProfile() sets .settings by calling kelo::features::bayerAreaSettings(). It also writes the lookup table inline as {16384, 14, 14, 3, 4, {"[red]", "[green]", "[blue]"}, 16384.0}. The parameter tree's treeValues is moving to an AreaTreeValues struct that carries that same literal, so leaving the profile's copy in place means the same numbers sit in two spots. I'll point .lookupTable at treeValues.lookupTable. The solo Bayer applet is moving the same way, to per-applet tables and named profile values.

For the settings, I'll expand AreaSettings.def into a local kSettings array of kelo::features::SettingRow, using the macros in SettingRowMacros.h, and add a static_assert that the count is 92. I'm not keeping a shared getter, because each applet may need its own rows. I'll also include BayerPhase.h, probably because the def file or its cell expressions need it. I still need to check that every Param name the def uses exists in this applet's family, or idOf won't compile. A test should confirm that the loaded keys and their defaults match what bayerAreaSettings() produced before, and that the lookup table reports 4 for its fifth field.